Several graphics and text sources, their header, and the GDI test drawing program do not follow the project's formatting style. Many lines run past 100 columns. Some top-level function bodies sit on one line. One trailing comment is out of line with its neighbours, and one test's includes are not sorted. This makes the code harder to read and adds formatting noise to unrelated reviews. I want these files brought fully in line with the style so a formatter run leaves them untouched. Behaviour, signatures and test output must not change.

The text-drawing file has drifted from the style the rest of the code uses. In OutputText the ETO_OPAQUE check and its FillDeviceRect call share one line that is just over 100 columns. The guard at the top of GetTextExtentPoint32A and the face-name fallback in GetTextFaceA are long in the same way. So are the CreateFontA and EnumFontFamiliesExA parameter lists and the strncpy calls that fill elfFullName, elfStyle and elfScript. InRange is a free function written on a single line. The trailing comments on the lfOutPrecision, lfClipPrecision and lfQuality assignments do not all start in the same column. Nothing here is a bug. The problem is only that anyone who runs the formatter on this file, or on the header, icon code or test sheet, picks up a lot of whitespace churn alongside their real edit.

I can either reflow a few lines by hand or run the formatter over each file in full and commit the result. I am choosing the formatter. Hand-fixing tends to leave some lines in a shape the tool would still rewrite, and then the churn comes back later. The surrounding code gives a clear picture of the intended rules. Continuation lines in the declarations line up under the opening parenthesis. Short member functions inside a class, such as canvas() and dc() in the test's Sheet class, stay on one line. Free functions like InRange, GetRValue, MAKEROP4, MaskBit and Insert get a body block. The formatter applies these rules the same way everywhere, so it is the better tool for this.

The header has to change along with the source. Its CreateFontA declaration should wrap at the same points as the definition. The CreateDIBSection, StretchDIBits and SetDIBitsToDevice prototypes move their breaks further right now that the limit allows it. In the icon code, PlainBgrx's mask test and the CreateIconFromResourceEx signature need reflowing. The test drawing program needs its long CreatePen call, the star and colour initialisers, and the Label signature wrapped. Its PngWriter include also moves into sorted order.

A few spots need a closer look before I accept the output. Reordering includes only works if each header is self-contained. PngWriter.h now comes before the GDI test headers, so it must not depend on anything they pull in first. That needs a build to confirm. In the wrapped lfPitchAndFamily expression, the cast and the OR of FIXED_PITCH or VARIABLE_PITCH with the 0xF0 family bits must keep their grouping. The ETO_OPAQUE condition must still guard only the fill call, not the background and PaintRun lines that follow it. Adding no braces keeps it a single-statement if, which is what I want. The "CHINESE_GB2312" and "Western" literals and the size arguments given to strncpy must not change.

No logic is touched, so every function keeps its meaning. That includes the kMaxCoordinate bound check in InRange, the early FALSE returns in GetTextExtentPoint32A, the name-length result of GetTextFaceA, and the callback early return in EnumFontFamiliesExA. Each wrap only moves tokens across lines. I will still read through each hunk to confirm no token was dropped or reordered.

For verification, the project should build without new warnings, and the existing GDI tests and the drawing sheet should run with unchanged results. Running the formatter a second time should produce no further edits. That is the real check that the goal was met, and it is worth keeping as a routine check so this drift does not return.